The VBA range statements only understand a literal address. Paste, Sort, Delete, Insert and AutoFilter cannot be written on a variable, on Selection, on a With object, or on steps such as `.Rows(n)`, `.Columns(n)`, `.EntireRow` and `.EntireColumn`. Only a few entire-row and entire-column forms work, and each is special-cased. These statements should take the range as the object it is written as, and sheet pastes should be ordinary pastes. Macros from real workbooks use these forms all the time. The debug printout of the statement tree must still show each statement and step faithfully, so tests can check exactly what was parsed.

This function prints the parsed VBA tree as text. Tests and diagnostics probably depend on that text. Today the step names come from kSteps, which holds five entries: Offset, Resize, Cells, Range and End. The entry is picked by casting `o.step` to int. Most range statements print their target with `quote(s.address)`, because they store a plain string. RangeClear, RangeDelete and RangeInsert also print entire-row, entire-column or "entire" suffixes. SheetPaste and RangeName have their own branches.

The statement structures are being reshaped so that Paste, Sort, Delete, Insert and AutoFilter hold an ObjectExpr `range` rather than an address. RangeStep gains Rows, Columns, EntireRow and EntireColumn, and the parser's special EntireRow/EntireColumn handler goes away. The statement kinds drop from 63 to 61, losing SheetPaste and RangeName, so their printer branches must go or the file will not compile. The printer has to follow each of these changes. It is not redesigning anything itself.

The riskiest part is kSteps. It is indexed by the enum's underlying value with no bounds check, so the table must list all nine names in enum order: Offset, Resize, Cells, Range, End, Rows, Columns, EntireRow, EntireColumn. A shorter table would read past its end when printing a Rows or EntireColumn step. EntireRow and EntireColumn take no argument, so they print as `EntireRow(obj, -, -)` through the existing `opt` calls on null `first` and `second`. I'll keep the single format for all steps rather than special-casing the no-argument ones. The output stays regular and the parser's idea of "first holds the index" shows directly.

RangePaste now carries the range, an optional destination, a `special` flag, `parts` and `transpose`. I'll print a plain paste as `RangePaste(range, destination)`, using "-" when there is no destination. A PasteSpecial prints as `RangePasteSpecial(range, parts, transpose)`. The two forms take different arguments, and mixing them in one line would be hard to read. The destination is a pointer, so it must be null-checked before `print(*s.destination)`.

RangeDelete becomes `RangeDelete(range, shift)`, and RangeInsert becomes `RangeInsert(range)`. The columns and entire flags no longer exist, because a whole band is now a step in the range object. RangeSort and RangeAutoFilter keep their other fields but print `s.range` through the ObjectExpr printer. RangeClear still holds an address, so it keeps `quote(s.address)` and `flag(s.contents_only)`. Its entire-row and entire-column suffix goes with the fields it read. RangeOffsetWrite, RowsColumnsDelete, RowsColumnsInsert and SheetProtect stay as they are. Existing expected strings in tests that used quoted addresses for sort, delete, insert or autofilter will need updating. It is worth checking whether anything else switches on SheetPaste or RangeName.

Tests should pin down the printed form of each new step: `Rows(n)` and `Columns(n)` with their index in the first slot, and `EntireRow` and `EntireColumn` with both slots empty. They should also check that the last enum value maps to the right name. One test should cover a chain such as `Range("A1").EntireRow.Delete`, one a `Selection.Sort`, and one a `Sheets(1).Paste` that now prints as RangePaste. The paste tests need both a destination and a missing one, plus a PasteSpecial with and without Transpose.